The caption strip scatters resource ids and picture sizes as bare integers. The three strip tiles have their own constants. Every button row repeats its width, height and three state image ids. The same numbers are copied into the button probe, the resource decoding test and the launcher test, so changing one picture means finding every copy by hand, and nothing checks that a row's width and height match the image it loads. I want each button and strip tile to take its ids and dimensions from one shared description of the program's artwork, so they can't drift apart.

Today CaptionStrip keeps three file-local constants for the strip tiles: kCaptionLeftId = 203, kCaptionFillId = 172 and kCaptionRightId = 206. The kButtonRows table gives each button an offset from the right, a width, a height, and normal, hover and pressed ids. Create() passes the width and height to CTouchButton::Create and passes the three ids to SetStateImages. These numbers describe pictures, but nothing ties them to the pictures. If the close button's art were redrawn at a different size, the row would still say 28 by 26.

The same numbers appear in other places. The buttons probe in the UI tools has its own copy of the table. The resource decoding test lists every id with its expected size, for example {"PNG", 207, 28, 26}. The launcher test clicks buttons by passing widths such as 28 and hard-codes a vertical offset of 12. Each copy is a separate chance for the numbers to disagree.

My plan is to use a shared artwork header under res/, included as res/Artwork.h. It provides art::Picture, which carries type, id, width and height, and art::ButtonFamily, which groups the normal, hover and pressed pictures. It also provides named entries such as art::kWindowClose, art::kFullScreen and art::kCaptionLeft. A ButtonRow then holds a const reference to its ButtonFamily instead of five integers. The button takes its size from the normal picture, and SetStateImages receives the family directly, so CTouchButton probably needs an overload that accepts a family. The strip tiles load through art::kCaptionLeft.id and the matching middle and right entries. I considered keeping the width and height fields next to a family, but that keeps the duplication I'm trying to remove. Sizing the button from the normal picture assumes all three states are the same size, and the artwork test should pin that. The references in kButtonRows point at namespace-scope constants, so they are safe at static initialisation as long as those entries are constexpr or constant-initialised. I'll confirm that in the header.

The offsets from the right and the tooltips stay in this file. They describe layout and wording, not pictures. The button-area width, kButtonTop and kRestoredWidth also stay as they are. kServerNameColour is unaffected.

Several other places have to change to match. The probe drops its width, height and id columns, and its window height comes from art::kCaptionMiddle.height. The launcher test's click helper takes a ButtonFamily and aims at the centre of the normal picture. Its answer helper works out the OK and Cancel positions from the message-box artwork. In the resource test, the hand-written size table gives way to checks that read the shared table. Picture::Load gains an overload that takes an art::Picture.

For tests, the resource test should check every entry of the artwork table against the decoded image: the resource exists and decodes to exactly the declared width and height. Because it declares orvenna_resources_get_resource, it probably also checks the reverse direction, that every picture in the program's bundle is covered by the table, so a new resource can't go unlisted. The launcher test's restore, maximise and full-screen clicks should keep landing on the right buttons now that their geometry comes from the shared table.